Several client test files each carry their own identical copy of a helper that turns a returned name list into a vector of strings and frees the list. Fixing or changing that behaviour means editing every copy. The tests should share one definition so they cannot drift apart.

Right now this test file defines its own namesOf(LinkedList). It walks the list from LinkedList_getNext(list), skipping the head node, copies each element's data as a C string into a std::vector<std::string>, and then calls LinkedList_destroy on the list. At least three other test files have a copy that is the same apart from spelling the return type as Names or as std::vector<std::string>. The duplication has no purpose. It is simply copied code waiting to diverge.

I'll move the helper into a shared test header, linked_list_names.h, inside relvaro::test, next to the other test helpers such as HostilePeer. Each file then pulls it in with a using-declaration, so call sites stay unchanged. The shared version has to keep the same semantics: skip the head, return std::vector<std::string>, which matches the local Names alias, and destroy the list it is given. Callers rely on it taking ownership. The existing directory tests already exercise the helper, so they should keep passing without changes.